The notification centre tests spread one idea over two near-identical tests: one checks that an observer hears its name from any sender, the other that an observer tied to one sender hears only that sender. I want a single test covering both on the same posts, and it should leave the shared default centre with no observers from the test once it finishes.

Today `observersHearTheirNameFromAnySender` registers an observer for "SETUP_WIZARD_COMPLETE" on the default centre. It then posts that name from `sender`, posts "OTHER" from `sender`, and posts the name again with a null object, expecting to hear `&sender` then `nullptr`. Separately, `anObserverOfOneSenderHearsOnlyIt` builds its own observer and two senders, registers for "N" filtered to `wanted`, posts from `other` and from `wanted`, and expects one hit. Both tests use the same singleton centre, and neither removes its observer afterwards.

I'll fold the filtered case into the first test. I'll register a second block on the same observer and name, filtered to `&sender`, and count its calls. The same three posts then pin everything at once: the matching post from `sender` counts, the "OTHER" post doesn't, and the null-object post must not reach the filtered block. So `heardFromSender` must be 1. That also fixes a null sender as "not this sender" rather than a wildcard. It also checks that one observer can hold two blocks for one name and both fire. What the merged test loses is a distinct non-null other sender; I think the null post covers the filtering well enough. A data-driven version would fit poorly because the two cases register differently. Finally, I'll call `removeObserver(&observer)` at the end, so the default centre is clean before `goneOrRemovedObserversHearNothing` and later tests run, without relying on destruction alone.